Shutdown currently works on a single process-wide game state and unregisters the font by its bare file name. That means only one engine can exist per process, and the font lookup depends on the working directory. The engine should own its state, and shutdown should release exactly that engine's objects in the same fixed order. Files should be resolved inside that engine's game folder, so two engines can run side by side.

Today the shutdown routine is a free function. It takes the global game() state, guards against running twice with g.shutDown, and unregisters "pookie.ttf" by bare name. It then releases sound slots, the pointer transition, mixer, console image, input, backdrop, the pointer pictures and animations, and finally the screen. That order matters: everything drawn on the screen has to go before the screen itself. Start-up is moving into an Engine class that owns state_, a folder_ and an assets_ cache, and the pointer code into a Pointer type. Shutdown has to follow. It becomes Engine::shutdown, guarded by a member shutDown_, and it resolves the font through folder_.path so it matches how start-up registers it.

The flat pointer fields are now grouped under g.pointer, the console image is under g.console, and the inventory animation is under g.inventory. clearAllOverlays becomes a member call. The asset cache is told the screen at start-up, so I clear it with assets_.setScreen(nullptr) before the screen is reset. That way nothing loaded afterwards can touch a dead screen. A test should build two engines in different folders and shut each one down, possibly twice. It should check that the second call does nothing, that each font path is unregistered once, and that the screen is released last.